The AVX-512BW path of Yuy2Block does not build with clang. The lane selector passed to _mm512_shuffle_i64x2 is worked out from the row index at run time, and clang rejects that. Clang builds with AVX-512BW enabled should compile and give the same pixel order as before.

Inside the AVX512BW block, each src[h] loads two 64-byte vectors at p and p + 64. It then gathers either the even or the odd 16-byte pieces of the pair with _mm512_shuffle_i64x2. The selector is written as h % 2 ? 0xDD : 0x88. The intrinsic needs its immediate to be an integer constant expression, and clang will not accept a ternary on a loop variable there, even if the loop might unroll. GCC probably lets it through after constant propagation. That is why only clang breaks.

I'll load a and b once and put the ternary around two full intrinsic calls, each with a literal 0x88 or 0xDD. That keeps a single load of each input and still picks per row. I could template on the row parity, but that means restructuring the loop, which is more than this needs. A short comment will say why the selector must stay literal. A test should build under clang with AVX-512BW and check that the YUY2 output is byte-identical to the other order paths for both even and odd h.